A PDB file whose CRYST1 space-group name the MMDB library does not recognise either kills the run with "Spgr_descr: No such HM symbol" or loses its cell. Compact names such as "P212121" should still read as their group. Names that match nothing, such as "P4(3)2(1)2" or "P 1-", should leave the group unknown, so the run takes the data's group. In every case the file's cell should be kept, so that files written by other programs still run.

When the library has no symmetry operators, MMDBManager::spacegroup falls back to the text it kept as read. That text is passed straight to Spgr_descr with HM if it contains any lattice letter. Since "P4(3)2(1)2" contains P, the run stops with a fatal error. On top of that, cell() returns a null cell whenever isCrystInfo is false, which probably covers every name the library's table lacks, even though the cell constants were read. I need a way to ask whether a text is a Hermann-Mauguin name without triggering the fatal path. The constructor's Detect branch already looks up the table's own spelling first and then calls row_of_name non-compact. I will move that into spelled_row so the constructor and a new static is_hm_name use the same lookup. is_hm_name trims the text, tries spelled_row, then tries the compact lookup, matching what HM accepts. Hall symbols must not count: "p 2ac 2ab" and "R 3 :3" should be rejected, as should "", "UNK" and "P21x".

In MMDBManager, the library's own GetSpaceGroup name keeps its current fatal behaviour. The raw read text is only used when is_hm_name accepts it. cell() should check isCellInfo instead. Tests should pin down that every compact name in the existing list is accepted and the bad texts rejected. They should also check that the read groups give 4, 5, 19 or unknown, that the cell always equals the shipped one, and that the run's verdicts stay unchanged for "P 21" and "P4(3)2(1)2".